When a hand-edited template store has a template's settings section but no "Info" key, asking for that template fails with a misleading or generic error. Users should be told plainly that the template's section exists but does not say what kind of template it is.

Right now a template's kind comes from TemplateCode, which reads the "Info" key of its "Import:" section through Value. When that key is missing, the value comes back empty. MissingTemplate then cannot tell "no such template" apart from "settings present, Info absent". It reports a missing writable folder, or it falls through to the listing checks, none of which names the real fault. I need a way to ask whether the section itself exists. Reading Value cannot give me that, because an empty string looks the same either way. So I'm adding HoldsTemplate, which loads the store with ProfileDocument::Load and checks HasSection on TemplateSection(name). It returns false when the path is empty or the load fails.

In MissingTemplate I'll call it before the listing loop, which means this case wins over the "listed but no settings" message. The test should write a store with [Import:NOINFO] holding settings but no Info. Running with -t NOINFO should then exit with code 2 and print the exact text naming the store path and the section [Import:NOINFO].